When a script prints one enormous line, or a flood of output, the launcher window freezes while the whole backlog goes into the log in a single event-loop turn. The log should keep filling in bounded chunks so the window stays responsive, with nothing lost or reordered.

Today the output queue only grows at the back. put_texts appends, and take_all hands the drain everything queued so far and leaves the queue empty. The drain then appends every item to the log in one go. I want _drain_output to stop after a character budget, which may mean splitting a TextItem mid-text and leaving the rest for the next turn. The untouched tail, including the remainder of the split text, has to go back ahead of anything the reader thread has queued in the meantime. Otherwise lines would come out of order, and an EndOfRun could be handled before the text that came before it.

So the queue needs a way to put items back at the head. I build the new deque by moving the currently queued items onto the end of the returned items, then swap it in under the mutex. This keeps the order: first the returned items, then everything queued since. I could push_front item by item in reverse instead, but a single splice under one lock is simpler. The new code uses std::make_move_iterator, so <iterator> has to be included. A test should check that put_front followed by put, or with items already queued, gives back the returned items first and in their original order from take_all. It should also check that an empty put_front leaves the queue as it was.